SendCMD and SendCustomCMD each open with the same gate. It resolves the grid row to a unit, and unless Ctrl is held it refuses a unit that cannot be reached, setting the step the operator sees. The two copies differ only in the custom flag, so they can drift apart, and a change to the admission rule has to be made twice. I want one shared place that decides whether a command for a row may go ahead. Both send paths must keep exactly their current behaviour, refusal messages included.

Today both SendCMD and SendCustomCMD call RowUnit and return early if there is no unit. Then, when ctrlHeld is false, each calls RefuseUnreachable with false or true respectively. If that gives back a refusal, they move it into step and return. The blocks are identical apart from that boolean, and both run inside a Guarded lambda that writes into a local step the caller returns.

I'll fold this into a private const helper, Admit. It takes the unit, ctrlHeld and custom flag, plus step by reference, and returns an optional unit. It returns nullopt both when the row has no unit and when the unit is refused. In the refusal case it fills step; otherwise it leaves step alone, so the caller still returns a default CommandStep for a bad row, as now. I thought about returning a pair or a variant so step isn't an out-parameter. But the callers already hold step by reference inside the lambda, and they only need "go on with this unit or stop". An out-parameter keeps each call site to one line plus the existing `if (!u) return;`. The header gets the declaration with a comment saying step holds a refusal or nothing at all.

Edge cases are kept exactly. Ctrl still bypasses the reachability check, and RefuseUnreachable is only consulted once a unit exists. The kChangeUnitIDName IMEI check in SendCMD and the custom line validation in SendCustomCMD still run after admission. Tests should pin these cases for both entry points:
- an invalid row yields an empty step;
- an unreachable unit without Ctrl yields the same refusal as before, with custom true for the custom path;
- with Ctrl held, the command proceeds to delivery.